The save-file prompt calls GetSaveFileNameA directly, so the program has a hard load-time dependency on comdlg32. It should resolve that function only when the dialog is actually used. If the function cannot be obtained, the prompt should report "no file chosen" rather than failing to start.

Right now Win32UserPrompts::PromptSaveFile fills in an OPENFILENAMEA and calls GetSaveFileNameA. That direct call ties the executable's import table to comdlg32.dll. The other Win32 call site, ShellExecuteW in the URL opener, is moving to runtime lookup through a shared helper in win32/systemlibrary.h. To stay consistent I'll use the same SystemFunctionAs template here, with a function-pointer type of BOOL(WINAPI*)(LPOPENFILENAMEA).

I'll keep the result in a function-local static so the lookup happens once and later calls reuse it. I'm not using a delay-load linker setting because that would keep the dependency in the build configuration instead of in the code.

If the pointer is null, I fold that case into the existing failure path. The function returns false and leaves path untouched, which is what the caller already gets when the user cancels. The filter, flags and default-extension setup stay the same.

A test should check two things:
- A normal call still returns the chosen path.
- A failed lookup returns false without crashing.

I probably need to look at the project's link settings afterwards to drop comdlg32 if it is listed explicitly.